The Chinese build of tracelink shows Qt's own texts in English. These include the file dialog and the message box buttons such as OK, Cancel, Yes and No, while the rest of the window is in Chinese. Those standard texts should appear in the program's language, using the Qt translations the package already depends on.

Right now runTracelink creates the QApplication, sets the name by Language and the version, and then goes on to the command-line parser. No translator is ever installed. Our own strings are chosen by Language, but anything Qt draws itself falls back to English. That covers QFileDialog labels and the QMessageBox standard buttons, so the Chinese program looks half-translated.

I plan to keep the lookup in a small helper in ui, loadQtTranslations(language, translator). The main entry point and the tests can then share it, and the test can confirm the Chinese texts actually load. In runTracelink I create a QTranslator right after the version is set, so it is in place before the parser or the window builds any text. I install it only when loading succeeds. If the translation files are missing, the program carries on in English rather than failing. The translator has to outlive app.exec(), so it lives as a local in the same scope as app. For English the helper probably loads nothing. A test should check that Chinese gets translated button and dialog texts.